The colour conversions are spread over separate classes: one for L*a*b*, one for RGB encoding. The library is moving to a single conversion path, and this evaluation tool still uses the old L*a*b* class. It should measure fitted ΔE00 with that same path, for both 8- and 16-bit files.

The tool fits a model, collects leave-one-out ΔE00, and then converts each chart patch through a `LabTransform`. For 8-bit files it calls `Convert` on the uint8 pixel. Otherwise it calls `ConvertRow` with one pixel of 16-bit words. The other callers (Transform, the fuzzer, cube export, the profile model) now build a `Pipeline` with `PipelineOutput::kLab` or `kRgb`, so this tool should too. Otherwise it measures through code the library no longer runs.

A whole-row `Processor` would be overkill here, because the patches are handled one at a time. Instead I scale each channel myself with `CameraValue`, which probably brings 8- and 16-bit samples onto the scale `Pipeline::Apply` expects. Then I call `Apply` on the double triple. The edge case is the 16-bit branch. A test should check that a 16-bit patch and its 8-bit equivalent give the same L*a*b*, and that the reported off-chart ΔE and lowest L* match what the tool gave before.